When no printer is available, showing the page preview fails, but it may already have changed the view before failing. A hidden preview should stay hidden, even for an empty subject. The preview should also work without callers first giving the area a widget.

The fixture's SetUp puts a fresh QWidget into area, probably a scroll area, before each test, so the tests only pass if the caller prepares that widget. In the no-printer test, after preview.Hide() and subject.clear(), Show(subject) must throw platform::PlatformError. The comment there only says that a first preview without a printer shows nothing. What matters more is the order of work: Show should ask for the printer before it touches the area or its content, so that on failure nothing becomes visible. I would rather fix that order than catch the failure and restore the view afterwards.

The preview probably needs to set up its own widget in the area, so I drop the setWidget call from SetUp. Whether the preview code does that already still needs a look. I rewrite the comment to say the printer is asked for first. The test should pin down that the throw happens with an empty subject and that area does not become visible afterwards.